When a table or its memo file is rewritten, for example by a restructure or a pack, the result does not keep what the old file had. A table reached through a symbolic link ends up with a regular file in the link's place, so the link and the real file drift apart. The new file also gets default permissions, so a table the owner had restricted becomes readable by others. A rewrite should replace the file the link points to, leave the link itself in place, and keep the old file's permissions.

Today TemporaryFile::Create makes a name of the form ".<name>.<random hex>.tmp" in final_path's parent folder, using std::random_device. It makes up to 100 attempts to open the file with O_EXCL and mode 0644. Commit then calls fsync and renames that file over final_path itself. So when final_path is a symbolic link, rename swaps the link out for a regular file, and the mode is always 0644 whatever the old file had.

The fix is to work out the real target first and create the temporary beside it, not beside the link. The name generation and exclusive open are worth sharing, because the table loader will need to recognise the same names when it clears out stale temporaries after a crash. So I move all of it into a helper in safe_file.h, CreateTemporarySibling. It returns the path, the resolved target and the open descriptor, and it applies the replaced file's permissions. Per the header comment it also holds an exclusive lock, so a cleanup running in the same program can tell a live temporary from a dead one. TemporaryFile keeps final_path_ and stores target_ as well. Commit renames over target_ and syncs target_'s parent folder, because that is the folder whose entry changes. I drop the local random loop and the <random> include.

The helper returns an errno value, not a status. I set errno from that value before calling SystemFailure, so the message still carries the system's reason, now as "create a temporary file beside" final_path. The move constructor has to carry target_, or a moved TemporaryFile would rename over an empty path. Relative link targets such as "data/REAL.DBF" must resolve against the link's own folder. The helper is expected to do that, but its resolution still needs a look.

A test should point a link at a table in a subfolder, set the table to mode 0600, and then restructure and pack through the link. Afterwards the link must still be a symlink, the real file must still be 0600, and the new structure must be visible through the link.